The radix sorting code is split up. This file pulls a sort helper from an infer-local header, while the total-order sort lives under kernels. Every module that sorts should use one shared sort implementation, so the copies stay in step and no stray per-module headers are left behind.

The `ranked` function builds `Item{key, pos}` records from the probabilities. Below `kRadixFrom` it uses `std::sort`, with ties broken by position. At or above it, it calls `radix_sort(a, key)` from "infer/radix_sort.hpp". The shared radix header now lives in core, under `ms::core`. It offers a generic engine that sorts any item by a 64-bit key, taking a pointer and a count rather than a container. So I switch the include to "core/radix_sort.hpp", qualify the threshold as `core::kRadixFrom`, and call `core::radix_sort_by(a.data(), n, ...)`.

The LSD radix sort is stable, so equal keys keep increasing `pos`. That gives the same order as the comparator path. The change should affect only where the code comes from, not the results.

Other infer files that used `sort_values` or `total_sort.hpp` need the same switch. Once nothing includes the old infer header it can go, but I still need to check for other users.

A test should feed ties and sizes on both sides of `kRadixFrom`, in both directions. It should check that the ranks come out identical to a stable comparison sort.